Today the face-counting tool only refuses to start when another copy already answers on the same machine. Nothing stops two copies from working for the same program folder. The same can happen when the operator uses the folder chooser to switch to a folder that another copy already works in. In either case the same photos get counted twice and the desk receives their copies twice. What is wanted is one counting tool per program folder. A refused start or folder choice should tell the operator why, and a second start in that folder should bring the running window forward.

Right now FacesWindow takes only the program folder. It watches it through Watch, and ChooseFolder simply remembers whatever folder the operator picks and starts watching it. The only guard against duplicates is in main, which checks CompanionListener::Answers for the window title, and that guard is per machine, not per folder. The desk program and the phone companion are moving to a shared ClaimProgramFolder / WindowForward pair in the instance code. The counting tool should hold a folder lock in the same way: taken in main before the window exists, and handed to FacesWindow as an optional ProgramLock, because the remembered folder may be empty at start.

I give the window the lock and a WindowForward. HoldFolder drops the old forward before the old lock, since the socket belongs to the folder being left, and then, if there is a new lock, stores it and serves a forward for that folder so a second start there raises this window. ChooseFolder claims through ClaimFolder. That wraps ClaimProgramFolder, shows the refusal text in a message box, and returns nothing, in which case the choice is abandoned and the setting is left unchanged. The ordering matters here. The new lock must be taken before the old one is released, so a refused choice leaves the tool still working its current folder. Also m_watch has to be reset before HoldFolder, so the old folder's passes finish while its lock is still held.

One edge case is re-choosing the folder already held. A second lock on the same file would be refused even to this process, so I check std::filesystem::equivalent against m_programFolder, with an error_code so a missing path just counts as different, and keep the existing lock in that case. The check only applies when a lock is held. With no lock, for example an empty folder at start, the chosen folder is always claimed.

The header needs the ProgramLock include, a forward declaration of WindowForward, and the new members. main needs to claim before the desk check and report through TellStartRefused with exit code 2. Tests should pin down that a second claim of the same folder is refused with the operator told, that a refused choice keeps the old folder and its lock, that choosing an equivalent path keeps the lock, and that switching releases the old folder so another tool can then claim it.